Deleting a remote folder tree can walk into a link loop that points back more than one level up, for example /t/a/b listing exactly like /t, or /t/a/b/c doing so. A folder that lists like its own parent already stops the deletion with a message. These longer loops are not caught, so the deletion keeps descending for up to 256 levels. It should stop at the first folder that lists like any folder above it, say why in the log, and end the whole deletion there. Nothing further should be listed or removed, including sibling folders and the parents' RMDs.

The existing SelfSimilarTreeStopsWithAMessage case covers a folder that lists the same as the folder directly above it. The loop check probably compares each new listing only with its parent's. A cycle of period two or three then slips through. Every step down sees a listing that differs from the one just above it, even though it matches one further up. The deletion goes on until a depth limit, which the test comment puts at 256 levels. I want the check to compare against every listing on the path from the root of the deletion down to the current folder. Only that ancestor chain should count, not siblings visited earlier, since two unrelated folders may happen to list alike.

The stop has to end the entire deletion, not just skip that branch. Once a loop is seen, the tree cannot be trusted: /t's other entry z, and the RMDs of /t/a and /t itself, must not go out. The request finishes with a 550 naming the folder, which is b for period two and c for period three. The log should say "削除を中止しました。フォルダーが上位のフォルダーと同じ内容を表示しています (リンクのループ): " followed by the full path. That keeps it consistent with the one-level case. The ancestor listings probably need to be held on the recursion stack, or in state the deletion already keeps, and the existing parent comparison should fold into the same check.

The test runs both cycles, {a,b} and {a,b,c}, so both period two and period three are pinned. It scripts the server so that each level's NLST -al returns the cycle's next folder, and the folder that closes the loop lists a and z like /t. After the last listing the server hangs. The assertions are the exact log text with the path, DeleteDone 550 with the last name, no script mismatches, and NLST -al as the final command even after a short extra pump.